The test helpers start Xvfb with a hand-rolled fork, pipe and exec, and the storage-failure test lowers the test process's own file size limit while the program runs. Both should stay in Qt's process handling, with limits on the started program only.

Today XvfbServer forks, closes pipe ends by hand, execs Xvfb with -displayfd pointing at the pipe, reads the display number byte by byte up to a newline, and keeps a raw pid for a SIGTERM and waitpid in the destructor. I will hold a QProcess member instead, pass -displayfd 1 so the number arrives on stdout, forward stderr, and wait in 10000 ms steps until a whole line can be read. If Xvfb never starts or prints nothing, the read line is empty and display_ stays empty, as the failed fork or pipe left it before. The destructor becomes terminate and waitForFinished. The header then needs QProcess rather than QProcessEnvironment. EnvironmentWith goes into an anonymous namespace beside RunProgram; any other caller still needs a look.

FileSizeLimit calls setrlimit on the test process, so the test's own writes are limited too. Running the program under prlimit --fsize=1024, with SIGXFSZ ignored and inherited, limits only the child. The test should still see exit code 1 and IS_WriteBMP, and Xvfb should still yield a display.